Everything in the processing library lives in one flat namespace, so the gravity pieces (such as the formula list, drift correction and tide), the channel database and the shared building blocks all sit side by side. It is hard to tell which part of the library something belongs to. The generic error name also says nothing about where a failure comes from. The formula list code should belong to a gravity area. Its failures should be reported through the shared error type, kept in a common core area. Every message must keep its current wording so that users see the same text.

Today the formula list code sits in namespace gx and reports every problem by throwing the unqualified Error. That covers an unreadable file, a path that is a folder, a line with no tab, an item with no name, a duplicate name, a failed write or rename, a bad name or expression passed to add, and an out-of-range index passed to item. The messages are built from the path and, when loading, from " at line " plus the line number. The anonymous-namespace helpers has_separator and read_text sit inside the same namespace.

The library is being split up. The shared error type and the missing-value helpers go into core, and the error type gets a more telling name, ProcessingError. Gravity code such as drift_correction and earth_tide moves into gravity, and the channel database moves into channels. This file is gravity code: it holds FormulaList and load_gravity_formulas. So its outer namespace becomes gravity. Once Error no longer lives in an enclosing namespace, the unqualified name stops resolving here, and every throw has to name core::ProcessingError.

I could pull the core names in with a using-directive at the top of the namespace, which would leave the throw sites untouched. But the drift and tide code qualify core::is_present and core::missing_value explicitly, and I want this file to read the same way, so that the origin of the error type is visible where it is thrown. For the same reason I won't leave a gx alias behind. Keeping the old name alive would probably invite code that mixes old and new names. Making the qualification explicit lengthens one throw past the line width: the no-tab message in load, while the duplicate-name message comes close. Only the no-tab one needs rewrapping. The string pieces stay identical, so the text users see does not change.

The anonymous namespace simply nests inside gravity, so has_separator and read_text need nothing beyond the throw changes in read_text. The header that declares FormulaList and load_gravity_formulas probably has to move to gravity as well, or the definitions here will no longer match the declarations. Callers that name gx::FormulaList or catch gx::Error still need a look. Any catch written against the old type won't compile, which is actually useful, because it flags each one.

Tests should pin down that each failure path now throws core::ProcessingError with unchanged text. That means loading a line without a tab and checking that the message ends with the right " at line " number. It also means a duplicate name, an empty name, a folder given as the path, add called with a tab or line break in the expression, and item called with -1 and with size(). Finally, a round trip through save and load_gravity_formulas should check that the rename left normal behaviour alone.